Replaying a record segment currently decodes the payload into a Row map, inserts the primary key, and then packs the row again before storing it. The engine stores packed row images. I want the payload decoded directly into that stored image, so applying a record skips building the intermediate map.

In the packed-row file, append_fields writes a varint count and then, for each (name, value) pair of a Row, the name as a run followed by the value. The only way in is append_packed_row, and that requires a built Row. The payload decoder is going to collect fields without a map and produce an image that includes the key. So it needs a way to pack from a plain list of name/value-pointer pairs. I am splitting the per-field body out into append_field so that both entry points emit exactly the same bytes. The new one takes a span of PackedField, writes fields.size() as the count, and then writes each field in order.

It does not sort or deduplicate. The header states that names must ascend strictly, and the caller owns that: merging the key in, and keeping only the later of two repeated names. Tests should pin that the packed image matches the map-built row, both with the key included and when names repeat.